Applying a saved state to the already-loaded instrument and loading a new instrument each carry their own copy of the same suspend-processing, rebuild-gate and state-bookkeeping sequence. The two copies can drift apart. Both should share one sequence so every engine change follows the same rules.

Today applyStateJob suspends processing, takes rebuildMutex, closes the rebuild gate and remembers the complete state. It then checks under pathsMutex that the engine is complete and still holds the same path. If so, it applies the state, remembers the state again and clears the pending blob when the serial matches. Finally it opens the gate, calls endRebuild, resumes processing and syncs host parameters when the state was applied. loadInstrumentJob repeats the same frame around engine.loadFromFile. I'll move that frame into a templated helper on the processor, rebuildEngine. It takes a callable that returns whether the engine is complete and changed, and only then does it re-remember the state and sync parameters after processing resumes.

Here the mismatch check becomes an early return false from the lambda. That keeps the "skip if the instrument changed underneath" case unchanged: nothing gets applied or synced. A test should confirm that a stale path or an incomplete engine leaves the parameters and the pending blob untouched. It should also confirm that a match clears the blob only when the serial matches.